Dialog screens feel flat next to the rest of the game. A dialog that has ambient balls turned on should give off occasional sparkles while it is open. Pressing one of its buttons should set off a burst in a colour taken from the button's id. Opening and closing a dialog should clear any particles left over, so nothing leaks between screens. Separately, the engine's debug log should be written as a self-contained HTML report with a title, the messages at the allowed level, basic system details and a final error total. This makes crash and bug reports readable in a browser.

Right now a window object opens, runs frames and fires its burst buttons half a second after the click, but as far as I know it never touches the particle system. To change that without tying the window code to a real renderer, I want the particles behind an interface (ParticleEffects, with Explode, ClearParticles and Animate) and a global hook, SetParticles, that the game installs and a test can swap for a counting fake. The other approach the code suggests is having Screen own its own particle instance. That would make it hard to watch from a test, and dialogs could not share effects with the game. I also need SetParticles(nullptr) to be a valid state that turns effects off, so headless code still runs.

The behaviour I need to pin down: Screen::Open clears particles once and Close clears them again. While ambientBalls is set, the dialog fires sparkles with colour 7 and mode 0 now and then. Over 1200 frames, which the test comment counts as twelve seconds, at least three should appear. I keep the bound loose because the timing is probably randomised. A mouse-down on a button should trigger an explosion right away in that frame, with colour equal to the button id minus 20 and mode 5. So id 23 gives colour 3. This burst fires at the click itself, not after the half-second action delay. The fake encodes each call as colour*10+mode, which keeps the assertions short. I have to check what happens for ids below 20. Those probably need clamping or no burst at all.

The debug log is a separate piece. DebugLog takes a path and Write takes a message with an optional level. A message at the default level has to appear, while one written at level 1 must not. I need to confirm which way the threshold runs in the existing log code. WriteSystemInformation should add a line starting "Processors: ". CountError bumps a counter, and the destructor writes "Total Errors = 1" and closes with "</HTML>". The file must start exactly with "<HTML>" and carry the title "Tallyworks Log file".

The test writes the log inside its own scope so the destructor flushes it. It then reads the whole file back and deletes it from the temp directory before asserting, so a failed check never leaves files behind. The particle test also resets the global hook after the harness scope ends, so later tests don't hold a dangling fake.